Saving a large mod file still builds the entire UTF-8 text in memory as one byte array before anything reaches the disk. For big documents that means one allocation as large as the whole file, which can run out of memory, and the write cannot begin until the text is fully made. The file should be written out in bounded pieces as it is produced, so memory use stays flat however large the document is. The bytes written must stay exactly the same as today.

Today Utf8Buffer grows one QByteArray to the size estimated for the document and appends every encoded text into it. writeModFile then returns the whole thing through take(). The host write path calls the snapshot maker for a complete QByteArray and passes it to files.write as a QByteArrayView, so the full text is always held at once. I want the buffer to be able to take a sink, a function called with each piece that returns false to stop. When a row ends and at least pieceSize_ bytes have built up, handOn passes data_/size_ to the sink and resets size_ to zero, so the same storage is reused. finish() hands on whatever remainder is left. If the sink refuses a piece, stopped_ latches and every later rowDone or finish returns false.

Rows are the natural cut points. appendBlock checks rowDone() after each record, but only when the buffer has that method, so the QString buffer is unaffected. It returns early once the writing has stopped. Splitting on rows rather than on a byte count means no UTF-8 sequence gets cut across pieces, because each appended text is encoded whole. A buffer without a sink keeps pieceSize_ at the maximum, so rowDone never hands on, and its behaviour is unchanged. The work of writing moves into appendModFile. A new writeModFileUtf8 feeds a ByteSource sink in pieces of 1 << 20 bytes, and the snapshot, writeFileSafely and the file-access lambdas all take a ByteSource. Tests should check that the joined pieces equal serializeModFileUtf8 byte for byte, that a sink returning false stops the writing, that an empty remainder is never handed on, and that a document smaller than one piece still comes through whole at finish.